Pictures with wide transparent margins blit slowly: every row is walked from its first column even when only a narrow middle part has visible pixels. Blits should skip each row's transparent lead-in and tail, and the drawn output must stay exactly the same.

Today `noteTrueRuns` scans each row from right to left to decide whether `m_trueRuns` can be set, and `blit` only passes that one flag into `BlitRows`. Nothing records where visible content begins and ends in a row. That same backward scan already visits every non-transparent pixel, so I can track the lowest such column and one past the highest at no extra cost. I pack them into one word per row: the first column in the low bits, the end shifted left by 16, and 0 for a row with nothing visible. A non-empty row always has an end of at least 1, so its word is never 0, even when content sits only at column 0. The packing assumes widths fit in 16 bits, which still needs a check against the picture size limits.

I build the spans in a local vector and move it into the member only where `m_trueRuns` becomes 1. The member is cleared at entry, so the early return for missing pixels leaves it empty. `BlitRows` needs a new field, and it gets `data()`, which may be null when the vector is empty. The row code in BlitRows and the eviction path, which should probably drop the spans with the pixels, both still need a look. Tests should pin the span values for rows with content at the edges, in the middle and nowhere, the empty spans when pixels are missing, and identical blit output with and without the skipping.